The driver tests repeat the same fluid setup over and over. There are a water-line fixture, a bubble-point fixture that overrides the oil's bubble point to 2345 psia, and many free tests that each build their own gas, oil and water. Some checks are also loose. The use-liquid-off case only asserts that the elevation change lies between 0 and 50 psi, and the nested-rescue case rebuilds a water column that another test already sets up. I want one shared set of fluids, exact expected values where they can be worked out by hand, and the same coverage in fewer, clearer tests.

Today the driver tests are spread across several suites. WaterLine holds a water phase and a Line helper for a 2000 bbl/d smooth line. BubblePoint holds gas, oil and water and sets oil.bubblePoint to 2345 in SetUp. GasLine, DriverClamp, DriverNoResult, DriverRescue, DriverOptions and DriverStreamMode are free tests, and each declares its own TestGas or TestLiquid. The free tests exist only because their fixture lacked a phase. I plan to merge them into one fixture, Driver, that owns gas, oil from test::MakeOil() and water from test::MakeWater(), and keeps the Line helper. Tests then differ only in what they check. CopySolvesExactlyAsItsSource stays a plain test because its phases must be static for the engine copies.

The bubble-point override is the one real behaviour difference. Dropping SetUp means the oil answers its own default bubble point. The class comment states that this is 2000 psia, so the expected seenParameter in the computed-once test becomes 2000 instead of 2345. That test also called SetSubdiv(1). It still asserts m_nSubdivUsed > 1, so the call is probably not needed to get pieces. I will drop it and let that assertion prove the segment is still split. The restored-on-every-exit test needs its exits checked against the new value if any of them depended on 2345.

The nested-rescue test builds the same 1000 ft, 2.441 in water column as the vertical water test. I will fold it into that test, now named for the nested rescue splits. It re-Inits the geometry and sets m_nMaxIter = 1, m_dNumSubdiv = 2 and SetDiag(true). It then expects 100 + 432.639 psia and 200 log records, which is 2 pieces each split into 10 and again into 10. The old free test set SetGradientType(2) itself. In the folded version I rely on Init keeping the options and resetting only the signs and the subdivision switch, which the engine tests assert. For the same reason the re-Init and repeated SetGradientType(2) before SetDir(-1) earlier in that test are redundant and go. The re-Init before the rescue part also restores the direction the head sign depends on.

Several loose checks become exact. In use-liquid-off, the gas column follows from rho = 2.69881 × 0.65 p / 600, so dp/dz = 2.03035e-5 p psi/ft. Over 1000 ft that gives p2 = 1000 exp(0.0203035) = 1020.511 psia, and I assert it to 0.005. That replaces "not kNotSet" and the 0 < elevation < 50 bounds. The clamp-through-Cal case no longer builds a custom 5000 ft horizontal water engine. Line(150) from 100 psia already drives the outlet negative, so the test expects kNotSet, m_dP2 = 0 and friction plus elevation of −100.

The m_dTotalDP assertion in the piece-count test goes. The outlet is already pinned to 2000 − change, so that check adds nothing.

For the stream-mode and copy tests I want TestEOS built from its three phase pointers instead of assigned field by field; the phase-property tests use the same form. In stream mode the fixture's gas replaces the local noGas. Its mass rate is unset, so it still reads as no gas and the segment stays liquid only. The comment moves next to that line. After the merge, the tests should still pin the hydrostatic head and friction, the piece counts and log chaining, the isothermal gas equation both ways, the clamp, the bubble point handling at 2000 psia, and the bounded nested rescue.